When a start finds something other than a real directory at the expansion path, it clears that path with a recursive removal. A directory that another start created there in the meantime, possibly already locked and holding its boot log, gets wiped. Clearing the path should take away only a file or link and leave such a directory alone.

Right now removeUnlessRealDirectory calls fileManager.removeItem, and on the system side that is remove_all. If another start creates and locks the directory between my isRealDirectory check and the removal, I destroy its contents. I want a removal that works like unlink: it takes away a file or a symlink itself, never the link's target, and it refuses a directory. Its result should be 0 or an errno, so the store can see EISDIR or EPERM, re-check isRealDirectory, and keep the path in that case. It returns false on 0 or ENOENT and throws PlatformFileError otherwise.

FileManager gets a removeFile entry, and ScriptedFileManager needs a matching removeFile. That one returns ENOENT when the entry is missing and EISDIR for a directory, and otherwise erases only that entry. The integration test should check that the scripted and real answers agree, including EISDIR for a directory, and that unlinking a link to a directory, to a file or to nothing leaves the targets in place.